The test and runtime sources are formatted inconsistently. Include order varies: in this header the gtest include comes after the standard headers. Line wrapping also varies from file to file. The code should follow one formatting style so that diffs stay focused on real changes and reviews are easier.

In this header, the gtest include sits after the block of standard library includes. The descriptor assignment in the library-loading helper is broken after the opening parenthesis of the call, even though the call fits on one continuation line. Other files have similar drift. One file lists the version header out of alphabetical order. Others have short functions on a single line, or call and stream expressions wrapped by hand in different ways. The cause is probably that nobody applies one formatter configuration consistently. The fix is to reformat everything mechanically in one pass rather than hand-editing each spot. That pass moves gtest to its own group at the top, ahead of the standard headers, and wraps the assignment after the equals sign.

Nothing here should change behaviour. The reinterpret_cast targets, the abort when a symbol is missing, and the include set all stay the same; only their order and layout change. Moving gtest earlier could in principle expose a missing include in gtest itself, so I need to confirm that everything still compiles. The existing tests passing unchanged is the check. A formatting check in CI would probably help keep the style from drifting again.